The dispatch thread wakes every 50 ms even when nothing is armed, which wastes CPU and power on an idle port. It should sleep much longer while idle, yet anything that changes meanwhile still has to be acted on promptly: a timer trigger armed, a status trigger armed, triggers reloaded, or the available-bytes threshold lowered below data already received. A timer should fire on time, not at the end of the sleep. Thread shutdown accounting must also stay consistent, so a closer never sees a thread as gone while it is still counted as running.

Right now `DispatchLoop` calls `WaitForInput(kDispatchWaitMs)`, a fixed 50 ms, on every pass. That periodic check is what picks up timer expiries and triggers armed outside a notice. The comment in `ArmStatusTrigger` relies on it: it only wakes the thread explicitly from inside a notice. Raising the constant would delay all of those. Instead, the wait length should come from state (the begin/end pair around `WaitForInput`, with the long-wait flag and end time kept under `state_lock_`). Every place that creates new work then wakes the thread if its current wait would end later than the work's due time. A status trigger armed in `ArmStatusTriggerLocked`, a `SetAvailThreshold` call and `ReloadTriggers` are all due now. An armed timer is due when it expires, so I need a tick-to-millisecond conversion. Since `TickTimerExpired` only turns true once the tick count passes `ExpireTicks`, the due time is the start of the tick after it: `(remaining + 1) * kMsPerTick` minus the offset into the current tick, and 0 if already expired. The `ArmStatusTrigger` comment then needs rewording.

`ThreadGone` has an ordering problem that matters here. It moves the thread into `retired_threads_` under `state_lock_`, drops the lock, and only later decrements `running_threads_` under a second lock. A closer that finds the slot empty assumes the thread is gone while it is still counted. For every thread that needs no port release, I'll count it out inside the same locked block as the retirement. For the dispatch thread with `release_on_dispatch_exit_`, `ReleasePort` must still run before the count reaches zero, because Shutdown frees what it uses at that point. That path keeps release first and counts out afterwards.

Tests should pin down three things. `TickTimerMsLeft` should return exact values ten milliseconds into a tick, one millisecond before expiry, and at expiry. A timer armed after the thread has idled should fire well under a second. Lowering the threshold below already-fed bytes should produce the avail notice promptly.